The heat-up chart in the main window is fixed at its design layout. When the window is enlarged, the chart does not grow, and the Print and Export buttons stay where they were put instead of following the right edge. The chart can show only the current result. I want to open other result files to compare against it and lay a measured temperature log over it. With a log loaded, I want to fit the emissivity that best reproduces the measurement, see the deviation that remains, and pass that value back to the problem. The printed report should also list the compared results.

Today the chart view creates the chart and two buttons. Print sits at Twipy(7200, 1920, 1215, 495) and Export directly below it at (7200, 2880) in the same column. Both geometries are set once, in the constructor. zobraz receives the window's outer size in twips and fills the chart from the single result in zprava_. Nothing moves afterwards, so a larger window leaves empty space and the buttons stay away from the right edge. The view has no state beyond the report data, so it has nowhere to keep anything laid over the result.

For the layout, a resize event is the right trigger, not the size passed to zobraz. The parent can change size at any time after the chart has been shown. I will install an event filter on the parent, follow its rect, and compute the layout in one rozvrhni routine that also runs from resizeEvent. The design numbers become named constants in twips: a margin of 180, a gap of 240 between chart and buttons, the column at 9045 − 7200 from the right edge, and buttons 1215 wide by 495 high. Each button is created once with that size, and only its position changes. The chart takes whatever is left. vnejsiTwipy stays in the signature so callers keep compiling, but its comment will say the view no longer uses it. A rozvrzeno signal tells the window that the button column, exposed through sloupecTlacitek, may have moved. Something outside probably lines itself up with that column, and that still needs a check. I also turn on reading mode on the chart, so the user can zoom and read values. For that reason export must save the chart as zoomed, which is why I pass content and zoom together to the picture code.

For the overlays, I will not keep a second copy of the drawing logic in the view. Drawing moves into the shared graf_vysledku code as NaplnGraf over an ObsahGrafu: the result shown, the comparisons, the log and the fitted run. The report and the batch "chart" command then draw exactly what the view draws. The report now calls NaplnGraf with its comparisons and adds a table of heat-up times. The batch side lends its run through a non-owning shared_ptr. Comparisons are stored as Srovnani, a file name plus a result. pridejSrovnani refuses once the chart would exceed kNejvicVysledku, which is six curves including the current one, so at most five are added.

For the fit, the view keeps the fitted run, the result whose problem was fitted (prolozenoK_), and the emissivity with its deviation as an optional NavrzenaHodnota. nastavMereni replaces any earlier log and must drop the fit made for it, because the fit no longer matches the data. Use It emits emisivitaPouzita with the value exactly as it was shown, not a recomputed one. Fit, Use It and the result label start hidden and belong with a log only. Keeping prolozenoK_ probably lets me tell when the result shown has changed under a fit, and treat that fit as stale.

Edge cases to handle: a parent of nullptr in the constructor, where there is nothing to follow. Fit pressed when the problem cannot reach the log. Use It pressed before any fit. A very small window, where the chart's remaining width could drop to zero or below. zrusPridane clears comparisons and the log together, and should clear the fit with them.

Tests should pin down the following. pridejSrovnani returns false at the limit. nastavMereni discards a previous fit. zrusPridane empties everything. After the parent is resized, the button column keeps its offset from the right edge and rozvrzeno fires. Fit, Use It and the label are visible only with a log. A report with comparisons contains the times table.